Planning an upgrade of a large installation holds far too much in memory. Today every recorded file is copied into a map together with what was found of it on disk. The plan then keeps another map entry per path, and the plan document is built as one whole JSON tree before it is written. Memory therefore grows with the number of files several times over. I want upgrade planning, the kept-files report and the plan document to produce the same results, in the same byte-wise order, while holding only a small fixed amount per file.

Right now InstallRun::open_record runs compare_recorded_files over the whole record up front. It pushes every an_installed_file into a vector and copies every a_recorded_file into a std::map keyed by name. UpgradePlan then builds an unordered_map from path to installed file, and plan() fills a std::map<std::string, a_planned_file> for every selected path and every recorded one. The selection itself arrives as a vector of a_stream_ref from selected_streams. plan_document assembles the full Json and only then writes it out. That makes four or five structures, each holding a string key per file, all alive at the same moment.

All of this per-path data exists only to join three sources that already have an order: the record, what lies below the install directory, and the selection. If I walk all three side by side in byte-wise path order, I never need a lookup table. The one thing that has to outlive the walk is the planned outcome itself. That fits in a byte: three bits for the action, one for beside, one for selected. So I keep a uint8_t vector indexed by the selected file's rank, and another indexed by a recorded file's place among those the selection leaves out. Anything that later needs paths, such as walk(), report_kept and put_plan_document, walks the record and the selection again and pairs each byte back up with its path.

I could instead keep the maps and just intern the strings, which would be a smaller change. It would still scale badly, though, and it would keep the whole-document JSON. Streaming the document through a put callback is what actually bounds the output side. It has to emit exactly the bytes json_document would have produced for the whole tree.

Several edge cases matter. The comparison with the disk now happens inside plan(), run |jobs| at once a batch at a time, rather than in open_record. So plan() takes root, jobs, the Tic and the selection text. A recorded file that cannot be read fails the plan, naming the file, only when the selection installs it. An unreadable file the selection leaves out must not stop the plan. I record that in unreadable_. Because walk() re-reads the record, it can find the record reading differently from how it did at plan time, so walk() returns an Outcome. Its callers have to deal with that result. report_kept discards it explicitly. decision() now takes the a_stream_ref and finds the byte by rank instead of looking up a path. I still need to check that a path the selection names twice gets the same treatment the old map gave it. The action enum must keep fitting in three bits.

Other things change alongside. check_selection counts with for_each_selected instead of collecting refs. an_upgrade loses its recorded and installed members. The plan document header takes put_plan_document in place of add_plan_to_document. Removals become a_removal records carrying there and directory, so the document can tell whether each is still there and was recorded as a directory without another lookup. Extraction still takes plain strings for the moment, and InstallRun copies them out.

Tests should pin down a few things. The streamed plan document must match the whole-tree document byte for byte on a mixed installation with unchanged, changed, missing, unrecorded and deselected files. Decisions and removals must come out the same as before, in byte-wise order. A selected unreadable recorded file must fail naming it. The kept-changed report must list the same paths it listed before.